The launcher installs an update offer as long as the downloaded package matches the digest the service sends. It should also require that the offer is signed by the publisher key the launcher build pins, so only publisher-approved packages install. Builds that pin no key should keep working.

Today LauncherUpdateManager's options hold only installsUpdates and the Clock used for measuring download speed. Once the package's size and SHA-256 match the offer, the package counts as good. But that digest arrives in the same offer as the download, so it only proves the file matches what the service said. It says nothing about who published it. I want a separate statement from the publisher that the launcher can check against a key fixed at build time.

I am adding a trustedKey option and defaulting it to the key from build::kUpdatePublicKey, turned into 32 raw bytes by pinnedUpdateKey. Keeping it in the options lets tests supply their own key instead of patching the build constant. An empty key keeps the current digest-only behaviour, so builds that pin no key are unchanged. The sandbox also has to sign its offers with the matching development key. The tests should cover a good signature, an impostor's signature, an offer with no signature, and the empty-key path.